When a console's sound goes nowhere, for example an agent's console, the APU still does all the audio work. It synthesizes level changes, filters, and builds sample blocks that nobody reads. That is wasted time, especially when many consoles run at once. Such a console should be able to skip sample production entirely. Everything the CPU can observe must stay exactly as before: lengths, interrupts, and DMC fetches.

Today `audioFiltering` is the only switch, and turning it off still leaves `outputSample` scheduling and producing samples as they fall due. `quietTicks` also caps the quiet run at `nextSampleTick - apuCycles`, so batching keeps getting cut short by sample deadlines even when nobody wants the samples. Overloading `audioFiltering` would change what it means for real listeners, so I want a separate `samplesWanted`. A helper `synthesizing()` would be true only when both flags are set, and every place that feeds the synth would test it: the DMC `hear` in `tick`, `refreshLevels` in `clockFrame`, and the `runTimers` call in `writeRegister`. `outputSample` would return early, and `quietTicks` would skip the sample bound.

One edge case is that a console that never synthesizes can still build up `silentTicks` for silent channels. The non-synthesizing branch of `advanceTimers` therefore has to run each timer for `silentTicks[channel] + ticks` and then reset `silentTicks[channel]`. Otherwise the noise LFSR and the other timers drift. A test should run the same ROM with and without samples and compare CPU-visible state: IRQ timing, length counters, DMC reads, and the noise-driven status bits.